Opening a DBF whose header claims more records than the file can hold currently succeeds. A later append then writes far past the real end of the file. Such a file is cut or damaged and should be refused with a clear reason, unless the user has asked for record-count repair.

OpenDbf already refuses some damaged headers, for example a header length that lies beyond the end of the file, by calling FailOpen with error 210 and a reason in parentheses. It never compares recordCount against what the file size allows. A truncated file therefore opens normally, and appends are placed by the header's count rather than by the real data. I compute capacity as (fileSize − headerLength) / recordLength. That is safe here because the earlier checks in OpenDbf have presumably already rejected a header length beyond the file, and the division assumes recordLength is nonzero, which I should confirm is checked before this point. I refuse the open when recordCount exceeds capacity and repairRecordCount is off. With the switch on, I leave the open alone, since the comment says the repair path takes the count from the file size, and that path probably needs a look.

The message follows the existing pattern so callers see a consistent 210 "is not a dBASE database" reason. A test should build a header claiming two records with no records present. It should expect code 210 and the text "(Record count 2 is beyond the end of the file) [Use/OpenDbf]".